Every served machine starts a comparison thread of its own. That thread checks each filed program against the stored one. As the service grows to more machines, it runs as many threads, and each may hold two programs of up to MostBytes in memory at once. The comparisons should instead run on threads the whole service shares. Each machine's programs should still be compared in the order filed. When too many comparisons are waiting, the program should be skipped and that reported at once. Filing a program must never wait on a comparison, and stopping a machine still drops what is waiting.

Today FiledComparison owns a std::thread that runs Run(), a loop popping Job structs off a BlockingQueue of MaxWaiting (64) entries. Compare pushes a Job. If the push fails it reports that 64 programs already wait. The destructor closes the queue and joins the thread. The ProgramIndex index_ is used only by that thread. So each ServedMachine, and there is one per machine, carries a comparison thread and its memory.

I want the class to take a TaskPool& from the service and post to a TaskLane over it. A lane runs one machine's tasks one after another, in the order posted, on whichever pool thread is free. That keeps the filing order and keeps index_ used by one task at a time without a lock. A bare pool post would be the simpler option, but it could run two of one machine's comparisons at once over the shared index_. Compare posts a lambda that captures the four strings by move and calls Run with them. Run now handles one comparison, keeping its try/catch so an exception only produces a report. If Post refuses, the limit is the service's and not this machine's. So the message becomes "the service has too many comparisons waiting", and MaxWaiting goes away. The destructor closes the lane before the index and report_ that the tasks use are destroyed. I am relying on Close waiting out a running task and dropping queued ones, and that still needs a check in TaskLane.

ServedMachine has to build comparison_ in its initializer list from a SharedThreads struct. The MostBytes comment changes to "each comparison thread". A test should pin down three things: in-order comparison for one machine, the immediate refusal report when the pool is full, and that destruction mid-comparison neither hangs nor touches freed members.